Several source lines, including the reliable-send path in the XMPP messaging code, run past the project's line-length limit and do not match the formatter's style. Running the formatter should leave these files unchanged, so a style check passes and later diffs stay free of unrelated noise.

In `ZELRTCXmppMessaging::SendReliable`, the call to `xmpp_stanza_set_id` builds the message id in one expression. It joins `kZELRTCXmppMarkerPrefix`, `_epoch`, the sequence number `n` and the window `base`, with a dash before `n` and before `base`. All of this sits on a single line that is too long. I will break the call after its first argument and put the string expression on a continuation line aligned under the opening parenthesis, which is how the formatter would wrap it. I could hoist the id into a named local, but that goes beyond formatting. A change of whitespace only makes it plain that nothing about behaviour moves.

The id text must come out exactly as before, because receivers probably parse the prefix, epoch, sequence and base back out of it. The queueing into `out.pending` and the trimming at `kPendingLimit` also stay untouched. No new test is needed. The existing messaging tests should still pass, and a formatter run over these files should report no changes.